Two gaps show up around taking a merge back. When a merge moves files onto a drive that keeps no modes, such as a memory card, undo brings them home with the drive's modes, so a private file comes back readable to others. And when a merge is killed just as it ends, after its folders are gone, finishing it works, but the run can afterwards fail to undo because of the half-written record the kill left. Undo should restore each file's own mode, and a run finished after a kill should be undoable like any other.

The test's `inventory` describes a file only by inode and content, so a file that returns with the wrong mode still compares equal and no test notices. I want the file entry to carry `st_mode` ahead of the content, as folder entries already do, and the comment should say so. Then the drive-merge test sets `cats/a` to 0600 before merging into `drive.path() + "/all"`. The card cannot keep that mode, so `mergeThenUndo` only passes if the mode was saved somewhere other than the card.

On the copy side, `copyThenRemove` calls `fchmod` with the original mode on the copy, but on such a drive that has no lasting effect. Copying back probably picks up whatever mode the card reports. So the mode, uid and gid of the original should go into the copied record of the journal and be handed back when the file is copied home. Journals of earlier versions end that record before these fields, so they must stay optional when parsed. The owner has to be set before the mode, because `fchown` may clear set-id bits.

The kill case is separate. A kill while the last record is being written leaves a partial record at the end of the journal. `markKept` and `markUndone` append their own record after it, and a reader then probably cannot get past the torn bytes. So before appending, I cut the tail back to the last whole record. This applies only to journals in the current streamed format. If a record's head checksum fails, that is damage rather than a tear, and the file is left as it is. A last record that checks out whole is also left alone. Cutting the tail is better than teaching the reader to skip garbage in the middle of a journal, because that would also skip real damage.

The new test merges `cats` into `all`, expects two folders removed, and truncates the last run's journal by one byte. It then expects `pendingRun` to be Pending, `finishPendingRun` to return Done with no problems, and the tree to equal the merged inventory. Finally `undoLastRun` must return Done and bring the tree back to what it was before the merge, ignoring folder times. The kill-loop tests elsewhere also need a look: a run killed after its end should now count as finished and undoable, not as undone.